The built-in port that the domain logic uses before the window exists, and after it is gone, also serves as the test fake. It records every message, answers the folder picker from a field, and keeps progress counters. In production that recording is pointless, and state keeps piling up. The built-in port should drop messages, folder requests and progress silently. Tests should use a fake of their own that keeps what it was told.

Today `QueuePort` is the static built-in port that `windowPort()` returns when nothing is installed or after `setWindowPort(nullptr)`. It queues posted changes under a mutex, and `waitForEvents` or `dispatchPending` run them on the waiting thread. It also appends each `showMessage` text to `messages` and answers `pickFolder` with `folderAnswer`. It stores the progress maximum and position and advances the position through a posted change. That recording is test scaffolding living in the production fallback. Messages shown with no window accumulate for the life of the process, and a folder request quietly gets whatever `folderAnswer` holds.

I am renaming the class to `WindowlessPort` so the name says when it is used, not how it works. I keep the queue, `wake` and the condition-variable wait as they are, because posting and dispatching must still work without a window. The five UI methods become inline no-ops, and `pickFolder` returns an empty `Text`. The public fields go away. Callers should probably read an empty answer as "nothing picked"; that needs a look. Any test that touched `messages`, `folderAnswer` or the progress counters on the built-in port has to move to a separate recording fake that it installs itself, and the header comment should say that. A test should pin down that posted changes still run through `waitForEvents` when no port is installed.